When a walk covers a multi-day log, the row listing runs past 99,999 rows. From row 100,000 on, the running number at the start of each row no longer reads as the row's true number. Every row must show its full number, while shorter logs keep their current five-place, zero-padded numbers.

In `row`, the running number is formatted with `number_text::zeroPadded(counter, 5, 0)`, a fixed width of five places. That fits up to 99,999. Once a multi-day log has 100,000 rows or more, a number with more digits probably does not come out whole: the exact behaviour of `zeroPadded` beyond its width still needs a look. Either way, those rows lose their number. The other columns use the same helper with their own widths, and I am not touching them here.

I could widen the field for every row. That would change the look of every existing output, and whatever reads these rows may rely on five places. So I keep `zeroPadded` with width 5 below 100000 and switch to `std::to_string` from there on, in a small helper in an anonymous namespace. Tests should pin the boundary: 99,999 gives "99999", 100,000 gives "100000", and a small counter stays zero-padded to five places.